At the end of a sync, the data folder is flushed to disk only when the handheld confirms and the session commits. The link then sits idle while that flush runs, which slows the close of every sync. The flush should overlap with the remaining link traffic so the commit finds it already done.

Today `Commit` calls `FlushFileSystem(dataFolder_)` synchronously whenever a journal exists, so the whole cost of the flush lands after the handheld's confirmation. The data it writes is already stored earlier: after the merge in `Synchronize`, and after `FinalizeLocalFiles` in `SyncHandheldOverwritesDesktop`. So I can start the flush at those points, just before sending the commands that follow. I keep it as a `std::future<bool>` member launched with `std::async` and capture a copy of the folder path. `Commit` then waits on the future with `get()` instead of flushing again. The old call's result was not used either. If no flush was started, `Commit` falls back to the synchronous flush. A worker thread with a condition variable would also work, but one future per session is simpler.

Edge cases: the session can fail or end without committing while a flush is still running. `RunSession` must therefore wait on the future and reset it before it clears `inSession_` and reports, so no flush outlives the session. When `journal_` is empty, `Commit` takes its first branch and leaves the future alone, and the wait in `RunSession` covers that case. Tests should check three things: `Commit` waits for a flush that is still running, a failed session still waits before reporting, and the data folder is not flushed a second time.